When the published updates log is read entry by entry, an entry whose next-block pointer has been damaged to point back into an earlier entry's blocks is not caught. A reader walking the log would go back there and read the same blocks again, without end. Such a pointer should be reported as table corruption, and the reader's position should stay where it was.

The blob and published updates tests also each carry their own copy of the same on-disk file fixture and damage-case record. That duplication should go before more damage tests are added.

The published updates test fixture derives straight from the testing base class and sets everything up itself. It holds its own temp folder, OS file manager and `ChainHost` for "Orders". `Open` builds a `HostedFile` and calls `OpenOrCreate`. `Name` builds "Orders.BRNPbl", and `Patch` writes bytes at the 16384-byte header area plus 512-byte blocks. The blob fixture repeats the same pieces for "Pictures.BRNBlb" with a 4096-byte header area, and it adds a `BlockAt` helper. Each damage test declares its own local `Case` struct with the same five fields. Before adding another damage test, I want one copy of this.

I'll put a template fixture, parameterised on the manager type, into the shared chain-file test support header. It takes the table name, the file extension and the header area, and it provides `Open`, `Name`, `BlockAt` and `Patch`. Next to it goes a `DamageCase` struct with the name, block, offset, bytes and an optional message (nullptr means nothing is expected). The fixture's constructor has to build `host_` from `temp_.Path`, so `temp_` must be declared before `host_` to be initialised first; declaration order takes care of that. `Patch` keeps assuming 512-byte blocks, as both copies did, and I'll say so in a comment. The header then needs `<memory>` and the OS file manager include. Both fixtures keep their own extras, such as `Append`, `Next` and `Write`, and reach `host_`, `files_` and `Name()` through the base. The existing cases only change their type name. One difference to check: `Name()` now returns a const reference instead of a copy, which its callers should handle without change.

Now the actual gap. Verification already treats a next pointer that loops back as "Recursive next published updates log block pointer". An ordinary reader calling `Next` through the log does not run verification, though. If an entry's first block points back into blocks an earlier entry owns, the reader keeps following it. Entries are appended one after another, so no valid chain ever points backward into earlier entries. That makes a cheap, local check on the read path possible, probably by comparing the next pointer against the entry's own starting block. Tracking every visited block would cost more, and verification already does that kind of walk.

The error for this case should be the engine's corruption error with "Invalid next published updates log block pointer (n)". "Recursive" belongs to verification's loop finding. The caller's block position must not move when the read fails, so a caller can report the problem without ending up somewhere odd.

The test writes two entries with 512-byte blocks. 1200 bytes take blocks 1 to 3 and 600 bytes take blocks 4 and 5. It flushes, then patches block 4 at offset 0, where the next pointer sits (as the verification "loop" case shows), to 2. On reopening, the first entry must still read back intact and leave the position at 4. The second `Next` must fail with "601 The table Orders is corrupt (Invalid next published updates log block pointer (2))", and the position must still be 4.

Edge cases to keep in mind: the check must not reject an entry's forward pointers, and it must not reject pointers within a multi-block entry like the first one. The existing verification cases still need to pass unchanged, including the "loop" case and the "next beyond the file" case, because the read-path check must leave what verification reports untouched.